The data-integrity test never checks that each bill line's copy of its bill's head (type, date, partner, depot, user, sign) matches the bill. Now that bulk writers supply these values themselves, a wrong or orphaned line could slip through unnoticed. The test should catch that.

The test already asserts several invariants over the generated data: every partner resolves, no receipt or payment settles more than its bill, and issues stay within earlier receipts. tBillDetail now carries btype, bdate, bcust, bdepot, buser and bsign so reports can skip the join. The insert trigger keeps whatever a writer supplies, so a bulk writer that sets these itself is trusted, and nothing here checks it. bcheck is no longer one of the copied columns, since audit state now goes through ReportLines::audited(), so I leave it out.

I'll count lines that disagree with their head. I use a left join to tBill so a line whose billcode has no bill counts too, through b.billcode is null. bcust can legitimately be empty on a bill, so I compare both sides through coalesce to ''. The other columns use plain <>, which probably assumes they are never null. The count must be zero.